Renumbering a player only checks that the new number is free in the form, before the change itself takes the folder lock. Another copy of the program can give that number away in between. The renumbering should itself refuse a number already in the competition, leave both files untouched, and tell the caller.

Today frmBondsnummer::Command1_Click asks nummerInCompetitie(nieuw) and only then calls hernummerSpeler. hernummerSpeler is void and takes the folder lock around hernummerLocked. The check runs outside that lock, so a second copy can give the number to a player or to a result between the check and the write. I am moving the check inside the same underFolderLockOf(spelersPad(), ...) block and making hernummerSpeler return false when the number is taken, writing nothing in that case. The form's separate check then goes away, and it refuses on a false return. Keeping the check in the form as well would only repeat it without closing the gap. The header comment should describe the new return value.

The test adds to the existing nummerInCompetitie case. Renumbering 1 to 6, where 6 stands only on a result side, must return false, and the players and results files must keep exactly their previous bytes. Renumbering 1 to 7, which is free, must still return true.